A main-window test that clicks settings controls sitting on different tabs is unreliable. It enters a suffix, ticks "don't notify", picks a naming mode, and unticks the backup option, all without bringing each control's tab to the front. In a shown, activated window, a click only reaches a control that is visible. The test should drive each control on its own page so that it exercises real user interaction and passes consistently.

The test activates the window, finds edtSuffEnc, types "_new", then mouse-clicks chkDontNotify, rgNameMode_1 and chkCreateBak, and later rgNameMode_0. It never changes the current page of the pgcAll tab widget. QTest::mouseClick targets a widget, but once the window is really shown and activated, input behaves like user input. A control on a hidden tab page is not visible there, so the click probably never takes effect and the checked-state checks can fail. The suffix, notify and naming-mode controls appear to share one page, index 3. chkCreateBak is probably on the first page, index 0.

Rather than change the assertions or call setChecked directly, which would stop the test from exercising real clicks, I'll fetch pgcAll once. Then, before each group of clicks, I'll set the index of the page that holds those controls: 3 before the suffix edit and its neighbours, 0 before the backup checkbox, and 3 again before the later rgNameMode_0 click. The indices need checking against the form layout. The assertions stay as they are: the saved values, chkCreateBak unticked, and the suffix still reading "_new" after switching back to name mode 0.